The settings-file interface still carries names that clash with the rest of the code. Reading, writing and NUL-stripping are exposed as `GetINISetting`, `SaveINISetting` and `RemoveNulChars`, and their parameters (`Filename`, `Key`, `Setting`, `Default`, `Value`, `Text`) are English and capitalised. `Key` is especially misleading, because it names the section and not the key. Everything else in the project, including the `ini` namespace, uses German lowercase names. The three functions and their parameters should follow that convention, and every caller, test, benchmark and fuzz target should use them. Behaviour must stay exactly the same.

Today the file reads a value by opening the path read-only, passing at most `MaxDateiGroesse` bytes through `ini::zerlege` and `ini::wert`, and falling back to the default when nothing is found. It then cuts the value to `MaxWertLaenge`, trims it with `ini::stutze` and drops NUL characters. Writing goes through a `Dateisperre`, reads the locked handle, sets the value made single-line by `einzeilig`, and either replaces the file or writes in place. All of that logic is sound. The only issue is the public names.

Those names are foreign to this code: English PascalCase functions with capitalised parameters, next to `ini::beschreibbar`, `verzeichnisBeschreibbar`, `liesBis` and `ersetze`. The worst one is `Key`, which the header comment has to explain as "names the section", while `Setting` is the actual key. I'm renaming to `leseEintrag`, `schreibeEintrag` and `ohneNul`, and the parameters to `pfad`, `abschnitt`, `schluessel`, `vorgabe`, `wert` and `text`. Then section and key are named for what they are.

I considered moving these into the `ini` namespace, since it already exists. But they are the top-level entry points the game calls, and `ini::` holds the lower-level pieces. I'm keeping them free functions and only renaming them. I also considered keeping the old names as deprecated wrappers. Every caller I know of is inside the project, so wrappers would only prolong the mismatch, and I'm dropping the old names outright.

One trap in the write function: the parameter `Value` becomes `wert`. `leseEintrag` already has a local called `wert`, but that is a separate function, so there is no clash. Inside `schreibeEintrag` there is no local `wert`, so `einzeilig(wert)` still refers to the parameter. In the header the path parameter is named `datei`, while the definition uses `pfad`. That is legal in C++, and `datei` would clash with the local `QFile datei` in the definition. `einzeilig` now calls `ohneNul`, and `ohneNul` is declared in the header, which this file probably includes, so the order of definitions doesn't matter.

Other places have to follow. The header declarations and their comments need the new names. The unit tests call the reader and writer and have a data-driven slot for the NUL helper, which should be renamed as well. The benchmark, the small command-line helper that reads and writes `Nr1`, and the fuzz target, including its comment, all need updating. I still need to grep the game sources for any remaining `GetINISetting`, `SaveINISetting` or `RemoveNulChars` callers, since a missed one would fail to link.

For tests, the existing suite is the check, and it should pass unchanged apart from the names. That includes the 999-character cut, the file bytes after the first round, the silent failures on a directory or read-only file, reading never writing, and NUL removal. The fuzz target's invariants should also still hold. Nothing new needs pinning, because the behaviour must be byte-for-byte what it was.